The read-file test for a path too long for the platform asserts that errno holds ENAMETOOLONG after the read fails. The file layer now reports failures as return codes and no longer promises to set errno. The test should instead confirm that the platform's open itself refuses such a path with ENAMETOOLONG.

Today PathTooLongForThePlatformOpensNothing calls the reader with an overlong path. It checks that the last-error message starts with "Cannot open file '/tmp/ppp" and is cut to 1023 bytes, then checks errno against ENAMETOOLONG. That errno check only held because plat_fopen_utf8 set errno before returning null. Its replacement, plat_open_read, returns an error code and leaves errno alone for this case, since it rejects the path before any system call. So errno after the read is whatever it happened to be, and the assertion no longer tests anything real.

I can't check the reason through the message either, because the message is truncated at the slot size and the error text after the path is probably lost. So I'll call plat_open_read on the same path with a local plat_file and size and expect ENAMETOOLONG. On failure nothing is left open, so there is nothing to close. The message checks stay as they are. The test now needs the platform header.